The translated bodies in this extension module are slow on hot paths. Every attribute read and method call builds a fresh name string, a bound method object and an argument tuple. Every failing C API call goes through pybind11's error_already_set, which fetches and stores the Python error only for it to be restored at the boundary. Each traceback entry also builds a new code object and globals dict. I want these common operations to be cheaper, with the same Python-visible behaviour, errors and tracebacks.

Right now the bodies write things like dt.attr("year") and window.attr("GetSizer")(). That makes a new str for the name every time, then a bound method, then a tuple for the arguments. When a C API call fails, the code throws py::error_already_set. That fetches the indicator into the exception, and set_error_from_current_exception restores it when the exception reaches the boundary. global() takes only a const char*. add_traceback allocates a new dict and a new empty code object for every entry.

In the header I'll add a bare PythonError tag and throw_python_error. These are for our own code when the indicator is already set, so nothing is fetched. set_error_from_current_exception gets a catch for PythonError that does nothing, and callers like raise and prepare switch over to it. pybind11 still throws error_already_set from its own calls, so both paths stay handled. interned(literal) caches the interned text by the literal's address. That's why only literals may be passed, and the comment has to say so loudly, because a stack buffer would alias. get_attr, call_method and call use interned names and vectorcall. call keeps a spare slot in front of the arguments so it can pass PY_VECTORCALL_ARGUMENTS_OFFSET. steal_result throws when the result pointer is null. global gets an overload that takes a handle. add_traceback will probably reuse the module dict as globals, and its code objects will be cached by funcname pointer and line.

Edge cases: a call with zero arguments to call_method, where the stack holds just self. Attribute errors have to come out with the same message. Tests should check that the AttributeError and NameError texts are unchanged. They should also check that tracebacks still list the right function and line, including when the same line raises twice.